The message-box tests press Escape by building the char-hook event by hand inside the test. Other dialog tests, such as ones for the settings dialog's Escape handling, need the same key press. They should all share one simulated key press that behaves the way the toolkit delivers keys, not copies of this code.

Today pressEscapeInTheBox walks wxTopLevelWindows and, for each modal wxDialog, makes a wxEVT_CHAR_HOOK with WXK_ESCAPE and processes it on the box's handler. The settings dialog is getting its own EVT_CHAR_HOOK that tells an Escape in a value editor from one outside. Its tests need a key press that, like the toolkit, sends the char hook first and then a key-down to the window unless a hook kept it. Copying this block into each test would drift, so I move it into the test support file next to pumpEvents and waitFor, as pressKey(wxWindow*, int).

I call pressKey here. For a message box the char hook normally consumes Escape, so the key-down probably never fires. The only difference is a key-down when the hook lets the key pass. The support header needs a forward declaration of wxWindow, and its source needs the window include. The existing EscapeAnswersNoOrCancel test should still pin down that Escape answers No or Cancel.